The GatedSite test fixture sets up its fake server as a TLS proxy by hand: it enables TLS, starts the server and lists the proxy environment variables itself. Other fixtures probably need the same setup. It should be done the same way everywhere, so the fixtures cannot drift apart.

Right now the GatedSite constructor clears the folder and builds a TestAuthority through CurrentSite::trustedAuthority. It then calls server.serveTls with the authority's server certificate and key, and calls server.start. Later it puts https_proxy and http_proxy, both set to server.proxyUrl(), into the environment array it builds. That array also holds HOME, the XDG paths, an empty no_proxy, CURL_CA_BUNDLE and the key variable. I want those TLS and proxy steps to live in one shared helper, startAsProxy(server, authority), so every fixture turns the server into a proxy the same way.

Because the helper now owns the proxy variables, I drop the two proxy entries from this array. That only works if the helper really sets https_proxy and http_proxy in the process environment before the child runs, and if nothing later overwrites them. I still need to check how the environment array is applied. The empty no_proxy and the CA bundle stay here. A test should check that requests still go through the proxy with the trusted CA.